The cutting functions (letters, graphemes, syllables) currently write their results into shared global tables and counters, such as letterPieces and lastLetterIndex. Anyone who cuts a second item while a first item's cut is still needed has to save and restore those globals by hand. The cutters should give each caller its own result, so that separate cuts cannot clobber each other.

Today, checkPieces in this fuzz-style checker calls cutLetters, cutGraphemes and cutSyllables only for their side effects. It then reads the globals: letterPieces up to lastLetterIndex, graphemePieces up to graphemeCount, and syllablePieces up to lastSyllableIndex. The joined helper takes an explicit count, because the tables can hold stale entries past the live ones. Elsewhere this coupling forces the SavedCut guard in the shading code, which copies every table and counter and puts them back. The clean fix is to have each cutter return a std::vector<Text> holding exactly its pieces. A SavedCut-style guard would also work, but it would leave the shared state, and the traps that come with it, in place.

Here, joined drops its count and walks the whole vector. The invariants carry over. The letter cut must have exactly item.size() pieces and rejoin to the item. Each grapheme cut, under graphemeRules and syllableRules, must have no more pieces than item.size(), and its joined shownForm must equal the item's shownForm. The syllable cut must be non-empty with a matching shownForm. The old graphemeCount < 0 check goes away because a vector size can't be negative, and the old lastSyllableIndex < 0 check becomes the empty() check. The cut tool and the shading code move to the returned vectors too. The cut tool also passes a reusable CutBuffers, so I should check that the overloads without a CutBuffers argument used here still exist. An empty item probably still yields one syllable, and that deserves a look.